The hero's own rope still doesn't really exist. Throwing it at an enemy only records a position on a placeholder anchor. Nothing lays the rope toward that anchor, and the anchor doesn't move with the enemy. When the hero hangs from his own rope it never swings, and after he lets go it stays drawn, frozen in the air. I want the hero to own a real rope for his whole lifetime. The anchor it ties to should be a real anchor point that rides 80 cm above a caught enemy. His rope should lay out toward it, swing while he holds it, and disappear once he lets go.

Today `ownRope` is a plain `CGameObject*` that is cast through `AsRope` at every use, and nothing ever creates it. The embedded anchor is a placeholder struct holding `position` and `physPos` arrays. When `ThrowRope` finds no anchor but catches an enemy, it sets `anchorOwner` and writes those arrays 80 cm above the enemy. `point` is left alone, so the rope is never pointed at the embedded anchor. `StepLaidRope` only moves a target that equals `ownRopeAnchor`, and it moves it over `heldObject`, not over the caught enemy. The enemy throw therefore lays out toward nothing useful.

The header is changing alongside this. `anchor` becomes a `CAnchorPoint` built from the world, and `ownRope` becomes a `CRope*` that the full reset makes and the destructor deletes. With a real rope and a real anchor point, this file can stop casting and use the members directly. In the enemy branch I set `point = &anchor` and place the anchor through one helper, `PlaceAnchorAbove`. It copies the object's x, y and z plus `kAnchorAboveObject` into the anchor and fills `pos` with `LevelToFixed`. That replaces both the inline loop and the duplicate block in `StepLaidRope`, and `kEnemyAnchorRaise` goes away because the one raise constant serves both places.

In `StepLaidRope` the anchor follows `anchorOwner`, the enemy the rope caught, only when the target really is the embedded anchor. I drop `ownRopeAnchor` and `heldObject` as the test because the embedded anchor is now identified by address. The hero's rope is his own and probably is not driven by whatever updates the level's rope list. So while `ropeShowTimer` is set and he is its `holder`, I call `ownRope->Update()` here, before the lay-timer check, so it swings even when no lay is in progress. If `ownRope` is null, the lay timer still counts down and nothing else happens. A hero without a rope must not stall in the lay state.

In `ThrowRope` the swing branch has to exclude the embedded anchor. It now checks `point != &anchor` instead of `point != nullptr`. An enemy throw should lay the rope out and knock the enemy back, not hang the hero from the enemy. I still need to confirm that `point` can't be null on the non-enemy path, because the new condition dereferences it. In `RopeUpdate` the lay-out after the event script now also requires a non-null `target`, since `LayOutToAnchor` shouldn't get a null anchor.

Letting go in `RopeInput` now clears `ropeShowTimer`, matching what happens when he drops off the end or is knocked off. Otherwise the released rope would stay visible, and because the update in `StepLaidRope` is gated on that timer and on his holding it, it would hang motionless. The save code also has to write and read the embedded anchor's block and the anchor reference, which now points at a real object. That belongs to the other files.

The tests should stop building a stack rope and use the hero's own, and the case without a rope should delete and null it. For a throw at an enemy 300 cm along x, `ropeAnchor` and `own.anchor` should both be the hero's embedded anchor. After one more update, `ropeLayTimer` should drop from 3 to 2, the anchor should read x 300 and z 80, and the rope's top should match the anchor's position: `top[0]` 196608 (300 cm in 16.16). `top[2]` should be 52428, which is the anchor's 80 cm in 16.16. I want to pin that exact value.